Shared vector work is slowed by thread handoff. A job's slices often finish within microseconds, but a thread asleep on a semaphore takes far longer to wake. Both the coprocessors and the main thread pay this cost on every post and collection, which eats the benefit of splitting small jobs. The handoff should be faster, and it must not starve the awaited thread on oversubscribed machines.

Today each side has its own static semwait, a plain sem_wait that loops on EINTR. The coprocessor loop waits on coprocess[k] this way. In the main thread, collectslices and endcoprocessors wait on mainprocess[k] the same way. Every wait therefore sleeps at once, and the wakeup latency dominates short jobs. I want one shared awaitpost, declared in the header next to postjob. It polls sem_trywait in short rounds with a pause hint on x86 and yields the core between rounds. After about 100 microseconds it falls back to the blocking sem_wait with the EINTR retry. A pure spin would be simpler, but with more threads than cores it would steal the core from the very thread being waited on, so the yield matters.

Both private semwait copies go away. postjob sets jobout and collectslices clears it. Where jobout is declared still needs a look. The scalaricus extern also leaves this header, so its other uses should be checked. A test should confirm that jobs still complete correctly under oversubscription and through the shutdown path in endcoprocessors.